When the updater journals an installed file and later replays the journal to rebuild the local manifest, the file's index reference is lost. Every replayed entry ends up without an index, even if the remote manifest named one. The journal should record the index and restore it on replay. A malformed index should be dropped without losing the entry, matching how remote manifests are read.

Today readIndexRef lives in an anonymous namespace in the manifest code. A second reader, readPublishedManifest, has its own partial copy of the check. That copy looks only at the path, passes it through validIndexHeadPath, takes the hash, and leaves size at 0. serializeManifest builds the index JSON inline. The journal's installed note probably writes only path, hash and size, so replaying it through readLocalManifest produces entries with no index. I will move readIndexRef out of the anonymous namespace and declare it in the header, alongside a new indexRefJson. The journal writer and the replay can then use the same validation and the same shape as manifests. serializeManifest and readPublishedManifest will call these as well, instead of keeping their own variants. The journal writer and replay code still need a look to wire this in.

The validation should be the full one. A note whose index path is "../x.kvi" must lose its index but keep the entry, as in the remote reader. The test journals an entry with an index and one without. It then appends a hand-written line with a bad index path and replays. It should check that all three entries come back, that a.pak's index matches the remote, and that b.pak and c.pak have none.